The front-end error table has no codes for four failures the signing methods now report: a result that will not convert to the caller's string, a data argument that is missing, empty or not convertible to UTF-8, a page outside the origin allow-list, and a nested selecting or signing call. Each needs a distinct code and message so callers can tell them apart.

The table is an X-macro list of name, numeric code and message text. It expands into the FrontEndError enum and probably into a lookup from code to text. The last entry today is PTQ_ERR_HASH_KEY_MISMATCH at -3030, which ends the macro. The new signing methods already refer to PTQ_ERR_TO_UTF8 when a message will not convert, for the logged -1009, and they refuse nested calls. So the names have to exist before those files compile. I add four entries: -1006 for a failed string conversion, -1009 for a bad UTF-8 argument, -4010 for a refused page and -4011 for a nested call. The last existing line gets a continuation backslash so the list keeps going. Putting them in the same table, rather than as loose constants, keeps the enum and the message lookup together.

I still need to check that no existing entry already uses -1006 or -1009. The nested-refusal path uses kRefusedNested, and I should look at whether that value matches -4011. A test should call the UTF-8 path with an empty message and expect -1009 as the last error. It should also cover a nested call and check that the error text for each new code is found.